Rebuilding the annotation list redoes more work than it needs to. Each time `buildItems` runs with a markup cache, a fresh cache is assembled from scratch and copied over the old one. It also computes which originals the markups cover even when the document has no originals at all. Lists with many markups are rebuilt often, so this waste adds up. The items returned must stay exactly what a fresh listing would produce: edited markups show their change, and removed or deleted markups drop out of both the list and the cache.

Today `buildItems` fills a local `MarkupItemCache` named `made` on every call. It copies each unchanged entry over from the old cache, creates items for new or changed markups, and then replaces the caller's cache wholesale. That means every call copies every entry even when nothing moved. It also always builds `sourceKeys` and the set of installed names, although these only matter when iterating `originals`. I plan to update the cache in place. A missing entry gets inserted, an entry whose stored markup differs gets overwritten, and I count how many live markups went through the cache. Pruning is only needed when the cache holds more entries than that count. In that case I collect the ids of the non-deleted markups into a `QSet<QUuid>` and `removeIf` everything not listed. I skip key and name building when `originals` is empty, and I reserve room for the markups. The same idea applies in `installPage`, which can skip collecting installed names when the page has no original records.

The edge cases are a changed note, an erased markup, and a markup switched to kind "deleted". All three must leave the cache consistent. The test should compare ids and notes from the cached call against an uncached call after each mutation. It should check the cache size drops from 4 to 2 after one erase and one tombstone, that the tombstoned id is absent, and that the changed entry carries the new note.